Deploying lshw to a host runs its install script, and with it a build, over SSH. If the connection drops partway through, whether from a network cut, a timeout or the user cancelling, the install and its build keep running on the host with no one watching. The deployment's folder is also left behind. A scan already ends its remote work and cleans up when its connection goes. The install step should do the same: whether it runs directly, system-wide or through sudo, a lost connection should end it and remove the deployment folder.

Today the install step is one plain remote command. It changes into the sources folder, runs `./install --arch` with the architecture (adding `--system` for a system-wide deployment, or running it under `sudo -n` or `sudo -S`), sends the log to make.log, and ends with kInstallTail. kInstallTail prints the log's last line on success, or its last twenty lines on standard error with the install's status on failure. Nothing ties that process tree to the SSH channel. When the channel dies, a long build can go on for a long time on the host and the deployment folder stays there. The scan side already has a guard in scan/scan_command.h for exactly this case, and the sudo scan command now starts with GuardPrologue and runs GuardSetup too.

I want the install to use that same guard rather than invent a second mechanism. I'll add one helper, GuardedInstall, that puts GuardPrologue(CurrentHostBounds()) in front, then GuardSetup(folder) so the deployment folder is what goes on a disconnect. Next it sets the positional parameters to the sources path and the architecture, each quoted once through CShellWord::Value. It runs `cd "$1" && <install> kInstallTail` inside GuardWait and ends with `exit "$s"` so the install's status is what the session reports. Putting the values in positional parameters means the four install variants can be fixed CShellWords that refer to `"$2"`, instead of splicing quoted values into each one. That keeps the quoting in one place. InstallThroughSudo needs the folder for this, so its signature gains a leading folder parameter and the call in InstallEngineOnHost passes it along. The non-sudo branch picks one of two guarded commands depending on destination.

I'm also moving the comment above InstallThroughSudo back onto that function. It had ended up above kInstallTail.

Several behaviours have to survive the wrapping. RunStep still throws the output when the exit status is non-zero, and the later parsing still takes the output's last line as how lshw was installed. Both depend on `exit "$s"` carrying the real status and on kInstallTail's output reaching standard output unchanged. The `sudo -S` path writes the password on the command's standard input, so GuardWait must not redirect stdin away from the waited command. I need to check that in scan_command's implementation. The `-n` variant keeps its own `</dev/null`. sudo's messages still have to come through in the C locale, because the refusal classification reads them.

There are edge cases around the folder. GuardSetup(folder) presumably removes that folder on a lost connection. On a normal failure the existing path already removes the folder ("as the folder goes"), so I have to make sure a clean exit doesn't trigger the guard's cleanup a second time in a way that conflicts. An install that drops its privileges under sudo still runs as root, so I should check that the guard can end a root-owned child when the connection drops. If it can't, that needs a note at least.

For tests, I want the generated command pinned down. The sources path and architecture should each appear once, quoted, in the `set --` line. The install word should use `"$2"`. `--system` should appear only for the system-wide and sudo forms, and `</dev/null` only on `sudo -n`. The command should end with `exit "$s"`. A failing fake install should still produce its non-zero status and its tail on standard error. An end-to-end check would drop the connection mid-build and confirm that no install process remains and the folder is gone.